The HTTP plugin cannot check a virtual host on a given address, cannot talk over a Unix socket, and cannot use its own CA or a client certificate. Today the URL always names -H, so a server behind an IP address is asked for the wrong name. Verification also stays off unless --ssl_verify is set. Wanted are options for a server name, a socket, a CA file, and a client certificate and key, settable from the command line or per call. The fuzz target that checks request building must then hold the new rules too, or it will pass requests the plugin gets wrong.

The fuzz target parses an argument line plus a set of per-call overrides, builds a request, and checks each field against what the options and overrides say. Right now it takes the host from the hostname override or -H and the port from the override, the option, or the scheme's default. It checks the URL against those, compares the proxy directly, and expects ssl_verify to follow only the two flags. Once build_request learns about servername, socket and the certificate files, these checks would be wrong. The URL host is no longer always -H, the port is forced over a socket, the proxy is dropped there, and a CA file turns verification on. The override text parser in set_override also does not know the five new names, so the fuzzer could never reach those paths through overrides.

First I teach set_override the names servername, socket, ca_file, client_cert and client_key, each taking its value. In the main check I keep the address (override or -H) separate from the host the URL should carry. The expected host is the server name when one is given, else the address. If a socket is given, an empty host becomes localhost and the port becomes 443 or 80 by scheme. The request must then carry that socket, no proxy and no connect-to. Without a socket there must be no socket in the request, the proxy must equal the picked proxy, and connect_to must be present exactly when a server name is given, the address is non-empty and differs from it, and no proxy is set. I state that as a has_value check rather than comparing the string. The builder brackets IPv6 through url_host, and that rule is check_url's business, not this comparison's.

One edge case needs care. A NUL in host or path still has to make the wrapper refuse with "URL". A NUL in the connect-to address is reported under its own field by text_with_nul, so check_url, which asks libcurl to parse, must not run then. I skip it only when connect_to exists and holds a NUL. The address is not part of the URL in that case, so the host-plus-path NUL test stays as it is. The empty string counts as not given everywhere, through is_given. That matches the builder's rule that an empty file name is no file name and an empty server name means the address.

For the files, the expected ca_file and client_cert are the picked value when given, else nothing. The expected client_key is the picked key when given, else whatever client_cert ended up as, which mirrors the builder's fallback. ssl_verify now becomes the two flags or a given CA file. The proxy comparison moves into the non-socket branch because a socket clears the proxy. The method, body, timeout and follow_redirects checks stay as they are.

I considered letting the target just trust connect_to and not derive the rule. But the point is to state the rule independently, so I restate the conditions from the options instead. I also update the header comment so it says what is checked: server name, socket and certificate files come from overrides, how the URL host and connection target are chosen, and that a CA file enables verification.

The unit tests elsewhere pin concrete cases: the IPv6 brackets in connect_to, the same name giving no connect-to, an empty servername, and a proxy suppressing connect-to. The fuzz target should pin the invariants across random combinations. The socket must exclude proxy and connect-to, the port must be forced, the key must fall back to the cert, and a CA must force verification.